The rule for when "--" starts a comment in a dump statement is written out twice. One copy lives in the token reader and the other in the database-statement reader, and nothing keeps them in step. If one copy is changed, the two readers could disagree on where a comment begins. The rule should live in one shared place, so that both readers always agree with the server's behaviour.

At the moment the database-statement lexer in this file has its own file-local `opensDashComment`. The token source has an identical private copy. Both return false unless the bytes at `at` are "--". They return true when the text ends right after the two hyphens. Otherwise they return true only if the third byte, read as unsigned, is at most 0x20 or is 0x7F. So "--x" is not a comment, but "--" followed by a tab, a blank, a newline or the end of text is. The tokens copy also says it may follow a word directly. The logic matches today, but the two copies are free to drift apart.

I will make the tokens version public in the `SQLDumpTokens` namespace and declare it in its header with the fuller comment. I will then delete the local copy here and call `SQLDumpTokens::opensDashComment` from `lexemes`, which means including the tokens header. Keeping the rule in the token module, not in this file, fits better, since tokenizing is where comment rules belong. The behaviour should not change. A test should cover "--" at the very end of the text, "--" before a blank and before a control byte, "--" before 0x7F, and "--x" not being treated as a comment. It should check both readers agree on each case.